Continuity-counter continuation only works on segment files on disk, rewriting each file in place. A caller that holds an encrypted segment's bytes in memory cannot continue counters without writing them out first. Bytes that decrypt cleanly but are not transport-stream packets should be refused, not altered.

Today `continue_counters` takes segment paths. For each one it reads the file, decrypts it with AES-128-CBC, removes the PKCS#7 padding, runs `follow_on` with a per-PID `shifts` map, re-encrypts, and replaces the file. I want the same work on a byte vector. It should report one of four outcomes: the bytes do not decrypt to packets (refused), no counter moved (unchanged), they are rewritten, or the cipher context cannot be allocated (out of memory). The caller owns `shifts`, so a part that spans several segments keeps each PID's shift fixed by its first packet, as the file loop already does. Both declarations switch to `aes_block` from the key-info header instead of repeating `std::array<uint8_t, 16>`.

The output must have the padding added back before encryption. There is also an edge case. A payload with valid padding and a length that is a multiple of 188 but no packets inside, such as a file swapped in storage, would get a byte changed in every 188. `decrypted` should therefore check for a 0x47 sync byte at each packet start. Tests should pin down three things: a wrong sync byte is refused, counters continue across two calls that share `shifts`, and the rewritten bytes decrypt back with correct padding.